When an install action registers its extra source folder with the installer, failures are not visible on the action. If the installer refuses the source, for example because it does not know the product code, a later repair would fail to find its files. The product should be marked NoRepair in that case. This needs to be covered by a test.

The install action has a product code and a key name. When sources are updated from a base path, it looks for a folder named after the key under that path and adds it to the product's source list. Today, a refusal from the installer has no effect on the action's state. A product whose source registration fails will later be offered a repair that cannot locate its files. The fix is to make UpdateSourceList mark the action NoRepair when adding an existing folder fails. I will not mark it for every non-success. There are two cases where nothing was attempted, so nothing failed: the folder is missing, or the product code is empty. Those must keep NoRepair false.

Other files probably need changes: the action implementation, IsNoRepair if it does not exist yet, and a shared test helper for temp folders (CTestFolder), which the test pulls in from a test-support header. The test should cover three cases. An existing folder with a made-up GUID that the installer rejects ends up NoRepair. A missing folder with the same GUID does not. An existing folder with an empty code does not. The failure message should identify which row failed.